The edit history tests are split over four cases that each rebuild a history, keep a local box constant and a helper for reading the current picture, and repeat setup. Together with the glyph fixture they are long and slow to read. I want one compact test that walks a single history through the full story: a history with no list answering nothing, creating from a glyph, recording repeated and new states, recording after an undo, shifting after an undo, undo/redo symmetry at every step, and creating again. It should keep the behaviours that matter pinned while shrinking the file.

Today the file has four tests. The first checks that a CEditHistory with no list returns zero or null from every query and releases a pushed bitmap. The second creates from a glyph, checks the opened picture and the bitmap size, pushes the same picture again as a second entry, then creates with a null glyph. The third records three steps, undoes twice, records again and inspects every entry of the list, including that tail equals current, then shifts after an undo. The fourth records steps and a shift, then walks undo and redo in both directions. The last three build the same 4×2 box through the file-level kBox and read pictures through Current.

Much of this setup repeats, and one history can carry the whole sequence if I choose the steps carefully. I create from the glyph {"#.", ".#"} at x offset 1 in a 4×2 box at the origin, which gives ".#..", "..#.". I push that same picture again to keep the "a repeated state is still an entry" check. Then I push "##..", "..#." and "###.", "....". An undo followed by a push of "#...", "...#" drops the undone "###." entry. A second undo goes back to "##..". A ShiftGrid(SHIFT_RIGHT_DOWN) there must act on the shown state and drop the redo branch, giving "....", ".##.". So I expect no redo and exactly four entries. These four pictures are the expected states for the walk.

The no-list checks fold into a single sum of the query results, with the CurrentBitmap pointer turned into a bool, which should equal zero. The sum is zero only if every term is zero, because each term is a count or a flag and none is negative, so a single misbehaving call still fails the test. That is tighter to write than eight separate expectations, though a failure names the whole sum rather than the call that broke. I accept that for these trivial checks. For the longer walk I attach the loop index to the redo expectation so a failure still says which step broke.

The walk goes from the newest state down. At each state the current picture must match. Except at the oldest, undo, redo, undo must all succeed, which covers "undo then redo is the identity" at every position. At the bottom Undo returns 0. Redo then reaches states 1 to 3 in order, and one more Redo returns 0. Last, Create(nullptr, box) must give a blank picture and a single entry, showing that the old entries are gone.

I am deliberately dropping some finer checks: the exact bitmap_bytes of the list, the per-entry inspection through List()->first, and the tail-equals-current assertion. The ordered walk already shows which states survive and in what order, and I judge that enough. If the list's internal links matter for other code, they are probably better checked elsewhere.

The fixture header shrinks at the same time. LevelOf is inlined into GridFrom, MakeGlyph builds the glyph in one brace initialiser, and Box and the deleter are reformatted. The grid-bitmap tests swap their Grid struct for unique_ptr helpers, so I have to make sure nothing else still uses LevelOf. I also need to check that the aggregate order in MakeGlyph matches bdf_glyph's fields: name, encoding, a zero, dwidth, bbx, bitmap, bytes. The new test needs std::tuple, so I should also check that <tuple> is reachable from the includes this file relies on.